The scrolling alert on the main window should sound a 2000 Hz tone for two seconds each time the first label wraps to a new text, when the sound box is ticked. Today it only rings the desktop's generic bell, which is easy to miss. Tests should be able to check which tone was asked for.

Today Dlg::Beep takes no arguments and calls QApplication::beep(), unless the test hook `beep` is set, in which case it calls that hook. TfrmMain::Timer1Timer calls it when label 1 wraps and frmAlert->BeepOn() is true. The test fixture only counts calls in an int `beeps`, so it cannot tell what sound was wanted. I'll give Beep a frequency and a duration and pass them through to the hook. When no hook is set, it plays a real tone through a small tone helper, and it falls back to QApplication::beep() only where no sound device exists. That way machines without audio still get some signal.

The hook signature changes, so every place that sets it must change too: AppFixture and the answerEveryBox helper, and probably any other caller of Dlg::Beep. The fixture records (hz, ms) pairs. A test should drive Timer1Timer over many steps and check that beeps happen exactly on the steps where label 1 wraps, never when only label 2 wraps, each time as (2000, 2000). Muting should give no beeps. It should also cover the one-text case, where the timer comment says label 2 is hidden.